The number and date formatting helpers in common/formats.h live in a namespace called `fmt`. That name is short and generic, and it is the name other formatting libraries commonly use, so it is likely to clash or read ambiguously once such a library is pulled into the build. The helpers should sit under a more specific namespace name, and every caller and test should use it. Their behaviour must stay exactly the same: parsing reals, rounding, fixed and general number text, and date and time strings.

Today every caller reaches these helpers through `fmt::`. The callers span report composition, the instrument simulator, the clock-setting writes, measurement file parsing and writing, listing and size parsing, the chart's row selection and several tests. The helpers include `readReal`, `nearest`, `nearestInt`, `fixed`, `general`, `decimals`, the `formatDate`/`formatTime`/`formatTimeLong`/`formatDateTime` family and the `DecimalSeparator` and `ListSeparator` constants. The trouble is the name, not the behaviour. A bare `fmt` namespace probably collides with, or is easily mistaken for, a third-party formatting library's namespace. I want to settle this before it causes ambiguous lookups.

I'll rename the namespace itself to `numfmt` rather than add a `namespace fmt = ...` alias or wrap the old name. An alias would keep the generic name in play and leave the clash in place. A plain rename is mechanical and leaves nothing half-migrated. It does mean touching every use site across the project, not just the header: the production sources and the tests alike, including string concatenations with `DecimalSeparator` and `ListSeparator`. I'll search for any leftover `fmt::` after the edit and let the compiler catch the rest. In one statistics test I'll also sort the includes into alphabetical order while I'm there. It's cosmetic.

No logic changes, so the tests in TestFormats should keep pinning the same outputs under the new name. `readReal` should return the same ok flag and value. `nearest` and `nearestInt` should agree, with `nearestInt` clamped to `INT_MIN`..`INT_MAX`. The `fixed` and `general` text should match. For 3 March 2024 at 9:05:07, the date and time strings should be "03.03.2024", "9:05:07", "09:05:07" and "03.03.2024 9:05:07". If those pass unchanged, the rename hasn't altered anything callers depend on.